The test helper that launches tembrix start-up counts its arguments from the parameter list, which it first modifies by pushing the program name onto the front, instead of from the argument array it hands over. Argument count and array should come from one source, so later edits cannot make them disagree.

Today runTembrix inserts "tembrix" at the front of params, builds argv from pointers into those strings, appends a terminating nullptr, and passes params.size() as the count. That is currently correct: after the insert, params holds the program name plus every parameter, which matches argv minus its nullptr. But the count depends on an invariant between two containers. If someone later filters or skips a parameter while filling argv, or adds another fixed argument, the count silently goes wrong, and RunTembrix may read past the real arguments or into the terminator.

I will keep the program name in its own local string, put its pointer first in argv, and take the count as argv.size() - 1, which excludes the nullptr. That keeps params as only the caller's parameters and avoids shifting the vector. The program string and params must both outlive the call, and they do since both are locals. A test should confirm that RunTembrix sees argv[0] as "tembrix", the parameters in order, argv[argc] as null, and correct behaviour with an empty parameter list.